The CLI can write only CAMERASETUP.dat today. It also needs `mms` and `email` commands that write MMSSETUP.dat and SMTPSETUP.dat, plus a `catalogue` command that lists the operators and their settings. Each settings file should be written the same way, whether to a directory or to standard output.

Right now EmitSettingsFile takes two callbacks: one composes the bytes for stdout, and the other writes the file to disk. The camera command passes lambdas that call ComposeCameraSetupFile and WriteCameraSetupFile, so each file type brings its own write path. Every new command would need the same pair of lambdas and its own writer. I'd rather compose the bytes once, in memory, through a shared ComposeSettingsFile. A shared WriteSettingsFile then puts those bytes on disk. EmitSettingsFile can take the QByteArray directly and call WriteSettingsFile itself, which lets the header drop <functional>.

The generic helpers in the camera file move into the writer module, including the Bytes helper, so the MMS and SMTP composers can reuse them. WriteCameraSetupFile becomes a thin wrapper. Stdout output and the "cannot write" error with exit code kExitFailed behave as before. Tests should check that file output is byte-identical to stdout output, and that a write failure reports the error.